The last-calculation memory for each calculator lives in namespace-scope globals such as calvora::LastBallPmtCalculation. State therefore leaks between tests, so tests must reset it by hand. That memory should instead belong to the application context, so each fresh context starts with nothing remembered.

Today the balloon payment window hands calvora::LastBallPmtCalculation, an inline global declared beside the balloon buffer, to LoanRecordMapOf. The loan, accelerated, remaining-balance, automobile and mortgage windows do the same with their own globals, and the interest window assigns its global to its record map's latest field. The amortization and refinance windows reach theirs through accessor functions. The window tests keep a ForgetLatestCalculations helper that resets each global before every case, and any calculator left out of it carries stale values into the next test. The cause is simply that these objects outlive any one app context.

The windows already pull masks from App(), so I'm moving the latest calculations into App().latest as well. That lets the fixture's fresh context clear them with no special reset code. It also beats keeping the globals and resetting them from the context, which would still leave shared static state. Each window that uses App().latest needs app_context.h included. The global declaration beside the balloon buffer goes, and the test helper is removed. A test should check that a freshly made fixture reopens a calculator with no remembered values.